When the Metadata panel opens with no remembered position, it is meant to sit in the top-right corner of the screen's available area. Right now its frame often ends up short of the right edge or partly off-screen, because the frame size is not yet known when it is placed. The panel should land flush in that corner, with normal window-manager decorations.

Today placeWindow falls back to moving the panel so that frameGeometry().width() lines up with the right edge of the primary screen's availableGeometry. On first show, though, the window manager has not yet reported frame margins, so frameGeometry is really just the client geometry. The decoration width is then left out and the frame ends up a bit wrong. The constructor also forces CustomizeWindowHint together with title and close hints. I want to drop those and keep only Tool and WindowStaysOnTopHint, so the window manager gives its usual decorations and reports real margins.

I'll move the corner calculation into a placeAtTopRight helper and set a flag after the first placement. In moveEvent, once windowHandle() exists and its frameMargins() are no longer null, I clear the flag and place the window again. That way the correction happens only once and does not fight a move by the user. A fixed guess at margin sizes would break across platforms, and a timer would race. The header needs the override, the helper and the bool. A test should check that the frame's right edge equals the area's right edge after the margins arrive, and that a saved position is left alone because the early return skips setting the flag.